Movies with embedded video play their timelines, but video objects never get the pictures their frames name, so nothing of the video is shown. Video should appear and stay right both during normal playback and after a host jumps the player directly (goto frame, back, forward) outside of ordinary ticking.

Today PlayerSession owns the Player (which owns an optional AVM1 script host), an AS3 host and an AudioEngine attached to m_player. Each tickAt runs the scripts' afterTick, the AS3 host's afterTick, then mixes audio. Nothing gives video objects their pictures. I'm adding a video engine built the same way as the audio engine, from the player, and held in a unique_ptr member declared after m_audio. That puts it after m_player too, so it is destroyed before the player it refers to. I expose it through a video() accessor. In tickAt I sync video after the script hosts have run, because their jumps change which frame each video shows, and before mixing audio.

Some frame changes never go through tickAt. A host that calls gotoFrame, back or forward itself moves the player without a tick. So the session gets a public syncVideo that those hosts call before drawing. The ActiveX control's afterChange calls it before checking the display generation. I could have hooked the sync into the player's own jumps, but then the player would have to know about the engine. A test should seek a movie with embedded video to a non-keyframe frame, sync, and check that the displayed picture matches what a decode from the preceding keyframe gives.